Saving a log while another program holds its lock freezes the window. Until the lock is free or the wait times out, nothing repaints, nothing says what is happening, and the user cannot stop waiting. The window should stay drawn during this wait. After a short moment it should show that it is waiting for another program to finish writing to the file, and it should let the user cancel. A cancelled wait saves nothing and shows no error. A wait that times out should still show one warning that names the file and says it is unchanged.

Right now CVantixDoc::SaveFile calls CLogLock::Acquire with kLogLockTimeoutMs, and Acquire loops and pauses between tries inside its own call. The GUI thread is blocked for the whole wait, so the main frame cannot paint or show anything. On timeout the lock error goes through fail(), and the frame reports it afterwards. The user gets no feedback during the wait and has no way out of it. The test already holds the lock with a second CLogLock and checks that DoSave gives up without writing, but it never looks at the window during the wait.

I want Acquire to take a pause callback that spends the gaps between tries and returns false if the user gives up. Acquire then fails with an empty error, and a TimedOut flag separates a real timeout from that case. The document holds the callback, and its default runs an event loop that excludes user input. The main frame installs WaitForTheLock, which creates a QProgressDialog on the first pause, shows it after 300 ms, lets all events through once it is visible, and reports wasCanceled. SaveTo resets the dialog after every save and gives ESaveFailure::Locked its own case: warn only when strError is non-empty. The timeout message already says "ファイルは変更していません". I have to be sure it is not wrapped again in a way that repeats that sentence.

The test should run a QTimer during the locked save. It checks that the timer fires many times, meaning events kept running, and that a visible progress dialog appeared. It checks that exactly one message names the file and contains the unchanged sentence once. Then a second timer cancels the dialog: DoSave returns false in well under the timeout, no message is shown, and the file stays untouched. Once the lock is released, the save still succeeds.